This results-building source has drifted from the project's formatting style. One-line function bodies sit on the same line as their signatures, and several statements run past the column limit. The long table of quantity names is packed into aligned columns that the formatter will not keep. Because of this, running the formatter over the tree produces noise in this file, and any real edit here ends up mixed with unrelated whitespace churn. The file should match what the formatter produces. Its behaviour, the order of the quantity names and its output must not change.

The file builds the results JSON and the item table from the solver's output files. Behaviour is not in question here. The problem is layout. Small helpers such as key, vectorOf and quantityNames have their whole body on the signature line. The initializer list that itemHeading loops over runs long. The cap_passive_force assignment in buildResults and the fmt::format call that builds an item's name in itemTable both overrun the column limit. kQuantityNames is laid out in hand-aligned columns of three. When the project formatter runs over this file it rewrites all of these, so the file is plainly out of step with the shared configuration.

The cleanest fix is to let the formatter's output be the source of truth rather than hand-tuning each spot. That means short function bodies go on their own lines. The quantity-name vector gets one entry per line, aligned under the opening brace, because the formatter will not keep the column packing. The long expressions break after the assignment or after the opening of the call. I am not adding an exemption comment around the quantity table to preserve its columns. The rest of the codebase is being brought into line the same way, for example the month table and the boxed helper in another source. An exemption here would be the odd one out and would need to be remembered later.

I need to watch that reflowing changes nothing semantic. In kQuantityNames, the order of the 25 names matters: they are probably used to index or label per-node result columns. I will keep the sequence exactly as it is, from axial_displacement through shear_demand_capacity. In itemHeading, the structured binding over a braced list of pairs must keep its element type. The first element spells out std::pair<std::string_view, const char*> and the second deduces from it, and wrapping the lines leaves that untouched. The conditional expressions for cap_passive_force and the item name keep their operands, defaults and branches. Only the line breaks move.

Nothing outside this file depends on its whitespace, so no callers need to change. Other files in the same effort are being reformatted too, and some tests elsewhere now expect different progress-file contents. Those expectations come from the other work, not from anything in this file. I should not read them as a consequence of this reflow.

For verification, the meaningful check is that the formatter is a no-op on the file afterwards. Rerunning it should produce no further edits, which confirms I matched the configuration rather than guessing at it. Beyond that, the existing tests that exercise buildResults, itemTable and the list of quantity names should pass unchanged. If any test asserts the exact list returned by quantityNames, it pins the ordering concern directly. If none exists, adding a small one that compares the returned names against the expected sequence would guard against a future reflow accidentally reordering or dropping an entry.

I will also glance at the lines the formatter leaves alone, such as the result-code formatting in itemTable, to make sure they already comply. That way the file is uniformly clean and the next behavioural edit here produces a focused change.